A stage stored under a folder or file name that is not valid UTF-8 cannot be handled reliably. Opening it, finding its picture, checking whether it may be written and saving it all go through a path conversion that does not give back the original bytes. The save can then refuse, or go to a name other than the file that was opened. Every step, from opening through saving, should reach the exact name the system holds, so such stages open, show their picture and save in place.

In this file, saveObstacle and saveFileWhole turn the target path into bytes with QFile::encodeName before calling checkOutputFile and writeOutputFile. optionsFor converts the protected paths the same way, and reasonOf turns a protected path back into text with QFile::decodeName. saveTemporaryPrefix does both: it encodes the file name, asks temporaryPrefix for the prefix and decodes the result. When the name on disk is not UTF-8, that conversion probably does not bring back the original bytes, so the path handed to the writer no longer names the file the user opened.

A local fix in one function is not enough, because the same path is converted in many places. The document manager, the copy reader, the disk watcher and the stage lock all do it. They have to agree byte for byte. Otherwise the protected-path comparison misses the open file, and the temporary prefix no longer matches what the leftover scan looks for. So I am putting one shared pair of conversions in a new header and using it everywhere in place of encodeName and decodeName. This file is one of those call sites.

The manager's writeObstacle also needs work. It asks QFileInfo about the folder and the file, and that goes through QString as well, so I am rewriting it to call stat and access on the converted bytes. A test should create a folder and a stage with invalid UTF-8 bytes, with the picture beside the stage. It should then check that the stage opens with no error box, that the picture loads and that the document's path converts back to those same bytes. Finally, after an edit and a save, the new value should be in the file read under the original name.